Filling the Software tab's register list is slow on large registers. Each row it adds appears to search the whole register and the whole item list again, to find its entry, its older versions and its assigned users. The list should fill in a time that grows with the size of the register and the items, not with their product. It should show the same rows, badges and order as it does now, and the buttons and card should keep finding the right entry from the selected row.

The register list is filled from globalCode::softwareList and globalCode::items, and its handlers find the entry behind a row by reading that row's cells. The cost probably comes from each row lookup being a linear walk. The fix is to build the lookups once per fill and keep them on the window as softwareIndex_, a shared RegisterIndex made at the top of loadSoftwareList. That is better than caching per call, because the index is only valid for the lists as they were when it was made. Every fill rebuilds it, so edits are picked up on the next reload. Where several entries match, the index must answer with the first in register order, exactly as a walk from the front would, and keys must compare without regard to case.

In the header I forward-declare RegisterIndex and QTreeWidgetItem. I add selectedSoftwareRow and softwareRowCells, which give the cells of the selected row or of a given row, or an empty list when there is none. I also add removeSeatRows for collapsing a folder, since seat rows are inserted beneath their folder. Tests should pin down that a seat row never matches an entry, that duplicate matches resolve the same way as before, and that an index past the last row gives an empty list.